The access specifiers in the AppStart and TallowickAppState class declarations sit flush with the class keyword. The project's formatting style wants them indented by two spaces within the class body. The header should match that convention so formatter checks pass and diffs stay clean.

The header declares two QObject classes, AppStart (a QML singleton with a started property) and TallowickAppState. Their section labels (public, signals and private) sit at column zero, while the members are indented four spaces. That is probably what a formatter run with an access-modifier offset of two flags. The fix is purely whitespace: each label gets two leading spaces. Nothing about visibility, signal declarations, Q_OBJECT or QML_SINGLETON changes.

I keep the member indentation at four so only the labels move. Reindenting everything would add noise. I do need to cover every label, including the second public and private pair in TallowickAppState, or the file stays half-formatted. The signals label counts too, since it is a Qt macro that the formatter treats as an access specifier. Other headers probably need the same pass, which I still have to check. The only test is that the formatter check reports this file clean and that moc and the build are unaffected.